Header-summary regex conditions never match. When a condition tests the summary of a message's headers, the evaluator always treats the summary as empty and returns 0, even when the message has a header summary. Summary-regex patterns are also compiled as plain regular expressions, so their layout letters for the start, a line, a line with a link and the end of a part's summary are not understood. Rules written against message layout therefore silently never fire. Both should work as rule authors expect.

Right now EvaluateHeaders, when m_how is kRegexSummary, logs "header summary has length 0" and returns 0.0 without looking at anything. In MatchCondition::Compile every pattern goes straight to regex->Compile. Any failure is caught by the catch-all and ends up as compiled = false. So a summary rule can compile, because the letters are literal regex characters, but it can never be evaluated against real data.

For evaluation I ask the context for its facilitator, a CBBFacilitator, and read GetHeaderSummary from it. If the facilitator is null, the summary is null or the summary is empty, I keep the existing trace and return 0.0. Otherwise I wrap the summary in a CMatchText (utf8 pointer and size) and reuse TestRegex, so the result is 1.0 or 0.0. I'd rather reuse TestRegex than call the regex directly, because it probably carries whatever per-context handling the other paths rely on. For compiling, when kind is kSummaryRegex I translate m_pattern with summarize::PatternToRegex into a layout string and compile that instead. A nonzero return from PatternToRegex calls ThrowMemory. Because the catch-all would swallow that, I add a catch for ASMemException that rethrows. Out-of-memory then propagates instead of looking like a bad pattern.

I still need to check that m_pattern already holds the pattern at this point in Compile. I also need to confirm that PatternToRegex's only failure mode is allocation. Tests should cover several cases: a layout pattern matching a header summary; a null facilitator or empty summary giving 0; ordinary regex kinds compiling unchanged; and a memory failure during translation propagating rather than leaving the condition uncompiled.